Loading a large security master and applying feed quotes are both slower than they should be. The fields a quote's write reads are spread across a row, so the prefetch for each quote has to fetch several cache lines, and the feed touches rows at random. At load, every row is built once by the resizing thread and then written again by the parsing threads. I want a row laid out so that a quote's write needs one cache line, a row size with a fixed upper bound, and each row written only once at load. Behaviour and parsed values must not change.

Today SecurityRecord is ordered by member size so it carries no padding. The cost is that what a quote's write reads ends up in different places: wtoken near the int block, commodity after it, inst_type among the texts, alert_flag at the end, and m_live after everything. That is why prefetchWToken issues five separate __builtin_prefetch calls, one of them on the row's last byte. The processor can only keep so many line fetches in flight, and the feed wants several quotes' fetches going together, so five lines per quote works against that.

My plan is to make the row alignas(64) and put m_live, wtoken, token, market_lot, multiplier, derivative, currency, commodity, alert_flag, advisory_kind and the short texts (inst_type, market_exchange, option_type, status, expiry) at the front, so one prefetch of the row's start is enough. To fit the whole row in three lines I move the rarely set fields out of line: denominator, aux_int1 and aux_int2 go into SecurityExtras, and so does advisory_text, as a std::string that defaults to "-NA-" in place of the FixedText<51>. advisory_kind becomes uint8_t. A static_assert holding sizeof at 192 or less keeps later additions from quietly growing the row. Callers then go through advisoryText(), setAdvisoryText(), denominator(), auxInt1() and auxInt2(). The getters return "-NA-" or 0 when there are no extras, so a row with no extras reads exactly as before. setAdvisoryText creates the extras and truncates to 50 characters, matching the old field's width.

Some code has to follow. ParseSecurityRecord must allocate extras when any of the three integers is nonzero, not only when a text is present. It must also stop assigning "-NA-" itself. copyStatic drops the moved fields because copying the extras already brings them along. The order in the copy constructor matters now that m_live is declared first. Left in the initializer list, cloneLive would run before make_unique<SecurityExtras>, and a throw there would leak the cloned live part. So I store m_live in the constructor body, after extras is set. In the move constructor I reorder the initializers to match the declaration order. The order-entry code, the Pellbrook popup and the tests switch to the accessors.

For loading, the existing pf::memory::MapAhead maps pages ahead of time, but resize still default-constructs every row on one thread, and the parsers then overwrite those rows. I'd rather skip that first construction. A RowAllocator whose construct does nothing for zero-argument construction while a thread_local flag is set, together with a scoped DeferRowConstruction guard, lets ParseSecurityText reserve, resize with construction deferred, and have each parsing thread placement-new its own rows. The first touch of the pages is then spread across all the parsing threads. Because the flag is thread_local and only affects default construction, every other resize and every copy or move construction behaves as usual. The reserve guarantees the resize cannot reallocate or throw.

The hard edge case is failure. The vector will destroy every element, so each slot has to hold a constructed row. If parsing throws partway through a range, the catch block must construct the rest of that thread's range before recording the error. Other threads finish their own ranges in either case. The guard's destructor clears the flag even when an exception unwinds.

Tests should cover the following: advisoryText() is "-NA-" on a freshly parsed row, auxInt2() gives the parsed value, extras are created for a record that has only integer fields, copy and move keep those values, and a parse error inside a large master still tears down cleanly. The size bound is checked at compile time.